The hotkey tests have two nearly identical slots for portals that grant a shortcut in an unusual way: one answers with an empty result, the other sends the request's Response before the reply that names the request. The copies have already drifted. Only one checks that no desktop binding is needed, and only the other checks that exactly one binding exists before activating it. I want a single test that runs both portal behaviours through the same checks, so each one gets the full set of assertions and they cannot diverge again.

Right now `aGrantThatListsNoShortcutsIsBound` and `aResponseBeforeTheReplyStillBinds` each build a `FakePortal` and set a different `bindAnswer` (`GrantUnlisted` or `GrantEarly`). Then each creates a `GlobalHotkey` for "alt+`", waits for `registrationFinished` with true, checks `isRegistered`, and fires "show-hide" through `portal.activate`. The bodies differ only by accident. The unlisted one asserts `!needsDesktopBinding()` and reads the session with `bindings.value(0)`, which quietly gives a default if nothing was bound. The early one asserts `bindings.size() == 1` and indexes directly, but never checks the desktop-binding flag.

I'm merging them into one data-driven slot, `unusualGrantsStillBind`, with a `_data` companion that has one row per answer. The column is an int, cast back with `FakePortal::Answer(answer)`. That way I don't need to register the enum as a metatype just for `QFETCH`. The shared body takes the stricter form of each check: registered, no desktop binding needed, exactly one binding, then activation through `bindings[0]` and a `QTRY_COMPARE` on `activated`. The two explanatory comments become one comment above the pair, and the row names carry the distinction.

The edge case to watch is the unlisted row. It now also has to satisfy `bindings.size() == 1`, and the early row now has to satisfy `!needsDesktopBinding()`. If the fake portal or `GlobalHotkey` records bindings differently for an empty grant, the merged test will expose it. That is the point, but it still needs a look when running it. Nothing outside this test file should need changing for this.